COM apartment setup is written out three separate times: in the program's entry point, in the shell-link saving code, and in the test helper that reads link files back. Each copy decides success and cleanup on its own. I want a single shared way to hold COM for a scope, so every caller behaves the same.

Right now wWinMain keeps a private ComApartment in an anonymous namespace. It calls CoInitialize and, if SUCCEEDED, balances it with CoUninitialize. Win32Shell::SaveLink uses a ComScope class. Its ok() accepts only S_OK or S_FALSE, and its destructor uninitializes only in that case. The test's ReadLinkFile pairs CoInitialize and CoUninitialize by hand. The three agree in spirit but are written separately.

I'll move one RAII class into base/win32/com.h as zsetup::ComApartment, with an ok() accessor. All three call sites will use it. wWinMain keeps it alive for the program's life, since the folder picker needs COM.

The cases that matter:
- A nested call returns S_FALSE. It must count as success and still be balanced. SaveLink and ReadLinkFile probably run on the main thread, which already holds the apartment.
- A failure such as a changed apartment mode must not be uninitialized.

In ReadLinkFile, the object must outlive Load, so every interface is released before CoUninitialize. The com_ptr and gbk_text includes in those files move to their new homes, and the JPEG decoder header path changes here too.

A test should pin down two things. First, ok() is true for both a first and a nested initialization. Second, saving a link and then reading it back still works when the caller already holds COM.